When a plug-in (ifpng.spi, ifgif.spi, iftiff.spi) is handed a file name through GetPictureInfo with SPI_INPUT_FILE, it opens whatever the name points to. If the name is a FIFO, the plug-in blocks waiting for a writer and the host hangs. Plug-ins should accept only regular files by name and fail promptly with SPI_FILE_READ_ERROR otherwise.

Today the file-input path in each plug-in probably opens the named path and starts reading without checking what kind of file it is. For a FIFO with no writer, the open itself blocks, so GetPictureInfo never returns. A special file is also not something a picture loader should be reading from at all. The fix belongs in the shared file-opening code the plug-ins use, which still needs a look. I want the check to happen without blocking: open non-blocking, fstat the descriptor, reject anything that is not a regular file with SPI_FILE_READ_ERROR, and only then proceed. A stat before a plain open leaves a window where the path can be swapped. Checking the descriptor avoids that, and it still refuses devices and directories.

The test creates a FIFO named x.png in the fixture directory with mkfifo. It loops over the three real plug-ins, calling GetPictureInfo on it, and expects SPI_FILE_READ_ERROR from each. Because the failure mode is a hang, I arm alarm(20) so a plug-in that still blocks kills the run rather than stalling it, and clear it afterwards. That needs sys/stat.h and unistd.h.